The movie-view benchmark only times a bare ZTQTMovieView on its own, set against the mpv tool. Users meet the movie inside the project pane of the real main window. There it is opened from the content pane's Open button, sized by the window and driven by the pane's own transport controls. We have no figures for that path, so we cannot tell whether the pane adds cost on top of the view. I want the same moves timed in the real pane as well: open to first picture, exact seek, and one frame forward and back.

Today the benchmark opens a standalone ZTQTMovieView on the 1080p file. BM_ViewExactSeek and viewStep each hold their own loop. The seek visits kSeekTimes in turn. The step goes back to 4.4 seconds every 20 rounds, with the timer paused, so each step has frames on both sides. Each iteration is timed by hand from the command until waitForPicture reports the new picture. Nothing runs the main window, so the pane's extra work goes unmeasured. That work includes opening through the items pane, the window's layout size, and the MovieProjectViewController step actions.

I don't want to copy those loops for the pane. I'll lift their bodies into seekMoves and stepMoves, both taking a ZTQTMovieView reference. stepMoves takes the step as a std::function. That way the view benchmarks can call stepForwardAction or stepBackwardAction on the view, and the pane ones can call the controller's stepForwardAction(nullptr) or stepBackwardAction(nullptr). The timing, the skip messages and the return to 4.4 seconds stay exactly as they are. The pane and view figures then differ only in what they drive.

The pane needs a real library. PaneFixture turns the guide off in UserDefaults and writes a library plist to ZTCurrentWorkingPath. That library has one project, "P", holding two movie records, M1 and M2. Both records point at the same file and are built with ImportMovie::movieRecord. The fixture then brings up BrowserController::defaultController at 1200 by 800, selects the project and fills the items data source. Opening works the way a user opens: select M1, find the "openProjectButton" in the current workspace view, and click it. The controller is reached through ProjectPaneHost on openPane(). Leaving means selecting M2, which closes the pane. Before that, the fixture pauses, goes to the beginning and waits for the picture. Leaving stores the place to resume from, and I want every reopen to start at the start, as a new movie's does. The fixture is built once and shared through a static. If setup fails, each benchmark skips with an error instead of crashing.

For the pane benchmarks: BM_PaneOpenToFirstFrame times from selecting M1 and clicking Open to pictureOnScreen, and leaves the pane untimed between rounds. When it finishes, it waits for the load and the frame index and then pauses, because the later benchmarks expect the movie loaded and paused. BM_PaneViewOpenToFirstFrame calls setCurrentMovie on the pane's own view. This separates the view's part of opening from the pane's overhead. After each round it waits for the frame index, untimed. The seek and step benchmarks pause first, since the pane may autoplay on opening, and then reuse the shared loops. The pane benchmarks are registered ahead of the existing ones, and their order matters because of that shared state.

main also needs a BenchHome created before the QApplication, so the library, defaults and project folders live in a throwaway home and not the user's real one. It must call BrowserController::releaseDefaultController after the run, so the window is torn down before the app. I still need to check that BenchHome and releaseDefaultController exist with those semantics. I also need to check the project path with '~' expanded, which the fixture creates by hand.

Edge cases to watch: the items grid may keep M1 selected, so select() clears the selection first to make sure re-selection fires. In offscreen mode, pictureOnScreen has to mean a real draw. Running the pane benchmarks through a filter skips BM_PaneOpenToFirstFrame's closing pause, which is why the seek and step benchmarks each pause on their own. A run should show that every pane benchmark finishes without SkipWithError, and that the view benchmarks behave the same as before.